The printer limit tests cover the transportation tableau only with ordinary costs, and the huge-value variant exists only for the transport summary. No test checks that a tableau whose costs are near 1e30, in the widest format, prints to PDF properly. Such a tableau needs the same guarantees as every other case: every word inside the margins with no overlap, every column heading present, and every number read back in full as often as the screen shows it. An extra-wide number must wrap over as many lines as it takes instead of being clipped.

Today TransportTableau takes no arguments. It loads WideTransport() under the name "Limit", applies ChosenFormat(), shows scr5(), sets g.TransStartMethod to 1 and goes on from there. The Cases() table already has a TransportHugeCost entry that calls TransportSummary(true), so huge costs reach the summary printout. The tableau printout, PrintTransTableaus over scr5().outputGrid, only ever sees WideTransport's values. The header comment also promises less than I want it to: it says nothing about the widest fixed and scientific formats, about headings for every column shown on screen, or about a number that is too wide for any column.

I'll give TransportTableau a huge flag with a default of false, the same pattern TransportSummary uses, so the existing entry keeps calling it without change. When the flag is set, a 3×3 problem replaces WideTransport. It has costs of 1e30 and 5e29 on the diagonal, supplies 10, 20 and 30, and demands 15, 25 and 20. WidestFormat(1) is applied before ChosenFormat(). Reusing the existing builder is better than writing a second one, because the start method and the steps that follow stay identical and only the data and the format differ.

The new case is TransportHugeTableau with the same print lambda as TransportTableau and small = true, matching TransportHugeCost. Designated initializers keep it readable. The test should pin down that a value like 1e30 in a fixed format comes back from the PDF exactly as the screen writes it, wrapped across lines if needed and never cut off. It should also check that every tableau column keeps its heading. If PrintTransTableaus cannot wrap a number wider than its column yet, it probably needs a look.